The live-session tests for the main window have fallen behind the rest of the program. Opening a file now finishes in the background rather than inside the open command, and the log tab's hex dump is no longer a plain text editor. The tests still read the dump as editor text and read the window's state straight after opening a file, so they break or check a half-loaded window. They should again check what they were written to check: the dump a live session leaves, and that the window is unchanged after a failed connect.

Today these tests read the log tab's dump through `Log().Text3->toPlainText()`, as if `Text3` were a `QPlainTextEdit`. It is now the hex dump view, the same one the background-load tests use through `hex_dump_view.h`. That view has no editor text, so every comparison against `HexDumpText(...)`, the `startsWith("21.07.2020 14:03:59.250: ")` check, and the saved `dump` snapshot in the failed-connect test must read the view's own text through `Text()`. The `QPlainTextEdit` include goes; the view's header comes in. What is compared stays the same: the whole dump text, checked against what reading the same bytes as a file gives.

The deeper problem is timing. `MenuFileOpen_Click` used to return with the file read. Now the read runs on a thread, and the background-load tests wait for its end with `WaitForLoad`. Three live tests open a file and then go on at once. `failedFirstAttemptLeavesTheWindowAsItWas` takes snapshots of the tooltip, the dump, `stmCount` and the counter text right after opening and after `Option1_Click(9)`. Snapshots taken mid-load would hold whatever had arrived so far, so the later comparisons would test nothing useful or fail at random. `logNeverReplacesAnInputFile` reads `stmCount` right after the open in the same way.

There is a second reason to wait in those two tests. As the new background test shows, "Connect KISS TCP..." is now refused while a load runs. It puts `kLoadRunningLiveRefusal` into `Text4`, asks nothing, and leaves the live command `Idle`. Without a wait, both tests would hit that refusal, not the paths they mean to test: a first attempt that fails, and a log path that names the input file. So I add `QVERIFY(WaitForLoad(...))` right after each open, before any snapshot and before the command is triggered. Adding a delay or polling `State()` would also work, but it is weaker. `WaitForLoad` ends exactly when the load ends and gives a result I can assert on, so a load that never ends fails the test clearly.

`openCommandsAreRefusedWhileLive` is a different case. After `Disconnect()` it opens a file and checks that the dialog was asked once; it reads nothing else. Even so, I make it wait at the end. The window would otherwise be destroyed with a load still running. The background tests say a destroyed window ends its load first, but letting a load run into teardown is not what this test is about, and waiting makes the open complete rather than merely started.

Elsewhere, the live command's `ShowArrivals` now calls `ChartRecordsAppended` instead of `RedrawChart`. It appends only the new records to the chart and keeps the user's zoom. `passesInPiecesGiveWhatTheFileGives` already checks that `MSChart2->RowCount()` equals `stmCount` after the pieces arrive, and that the selection stays on field 6. That is the right check for appending too: if records were dropped or drawn twice between pieces, the row count would differ, so I leave that check as it is.

What these tests must pin down is unchanged. The dump a live session shows equals the dump the saved log gives when read as a file. A failed connect leaves the status, dump, counts, counter and selected field exactly as they were before it. An input file is never overwritten by the log. The only differences are that the tests wait for the load before anything depends on it, and that they read the dump through the view.